The GUI and worker tests use shared helpers that live in three separate namespaces. Media builders and ffprobe wrappers are in one, page helpers such as URL drops, log parsing and warning catching are in another, and the worker recorder is in a third. The test classes are also named in two styles. A reader has to remember which namespace holds which helper. I want one shared namespace for all test support and one naming pattern for test classes across the suite. Test behaviour and assertions must stay exactly as they are.

Today the converter view test builds its fixtures with `testmedia::make_clip`, `make_image`, `probe`, `streams_of_type`, `process_running` and `zombie_children`. It drives and inspects the page with `jobpage::drop_urls`, `log_lines`, `LogLine`, `log_text_of`, `dir_entries` and `WarningCatcher`. The class is called `ConverterViewTest`. The carousel test uses the same two namespaces. The worker test adds a third, pulling `Event` and `JobRecorder` from `workertest`. The job page test names its class `JobPageTest`. The split does not follow any real boundary. Every test file ends up qualifying calls with whichever prefix that helper happened to get.

The fix is to gather everything under a single `testsupport` namespace and have every test refer to it. I considered two lighter options. One is a using-directive or namespace aliases in each test. That would hide the inconsistency instead of removing it, and it would still leave three places to look for a helper. The other is to keep two namespaces split by media versus page concerns. That boundary is already blurry: `process_running` and `zombie_children` are used by both page and worker tests. One namespace with explicit qualification at each call site keeps every call readable without a lookup.

For the class names I am choosing the `TestX` form over `XTest`: `TestConverterView`, `TestCarouselView`, `TestJobPage`. The rename has to reach every out-of-line slot definition, `initTestCase` and `cleanup`, and the `QTEST_MAIN` argument. The trailing `#include "test_converter_view.moc"` depends on the file name, not the class name, so it stays. In `drop_adds_only_allowed_files` the longer prefix shifts the continuation lines of the URL list, and I'll re-indent them so they still align under the opening parenthesis.

Beyond this file, the same substitution applies to the carousel test, including its `line_index` helper signature and `check_no_job_files`, and to the worker test's using-declarations and media calls. The worker test also has its own `verify_outcome` static helper, and that goes away in the worker test. I still need to decide whether anything in the shared support replaces it, and check each former call site. The job page test's `update_log_colours_data` drops its separate "shown" column. That needs a look so its test function reads the remaining columns consistently. The shared headers themselves must declare everything in the new namespace. I still need to check whether anything outside the tests includes them under the old names, and whether the build lists them per target.

Edge cases are mostly about compilation. A leftover `jobpage::` or `testmedia::` anywhere will fail to build, which is easy to catch. Two helpers from different old namespaces could share a name and now collide. I'll grep the merged headers for duplicate declarations, such as two `dir_entries` or two `process_running` overloads with the same signature. Overloads with different parameters would silently pick a different function, so those deserve a careful read. `WarningCatcher` installs a message handler, and merging headers must not change its lifetime semantics.

No assertion in the converter view test changes. The expected log texts, colours, stream checks, the duration bounds and the timeouts all stay as they are. The check is that the whole suite builds and each test reports the same pass set as before. That includes the process-level checks after cancellation and page destruction: no running ffmpeg for the output, no zombie children, an empty job temp dir, and no QThread warnings.